The path of the settings.ini file is worked out separately in more than one place: the play-on setting and the driving settings each build it themselves. A new clip feature and its test also need that file, for example to remember a clip folder. All of them should read and write one shared location. Then a change to where settings live applies everywhere at once, and no copy can drift from the others.

Right now PlayOn has a private static SettingsPath() that joins QStandardPaths::writableLocation(AppConfigLocation) with "/settings.ini". DrivingSettings::FilePath() builds the same string on its own. The clip saving that is coming, and its window test, need that file too, because the test seeds "clipFolder" into it. A third or fourth copy of the expression would be fragile, and the test should not need PlayOn's private helper or DrivingSettings' file path. So I'm putting the path behind one small SettingsFile::Path() in the app layer. Both PlayOn's constructor and SetEnabled will open their QSettings through it, with the same kPlayOnKey and the same default of true.

PlayOn drops SettingsPath() from its header and no longer includes QStandardPaths. I'm keeping DrivingSettings::FilePath() as a one-line forward instead of deleting it, because its callers probably still use that name and this way they stay untouched. The resulting path has to be exactly the same as before, or users would lose their saved play-on and driving values. A test should pin that the play-on flag written through SetEnabled is read back by a new PlayOn, and that a value written by the test through SettingsFile::Path() is the one the application reads.